In the software rendering path, every renderer's frame has alpha, so the window blends it over what lies under it even when the renderer paints its whole area with opaque colour. At a window scale of 2 this costs far more message-thread time per frame than copying would. Frames from fully opaque renderers should be copied instead, and translucent ones should still show correctly.

Today drawIntoImage always makes or clears an ARGB software image, so every frame is blended by the window. Renderers like Oscilloscope and SpectrumComp fill their whole area with the background first, so that blend is wasted. I will let a renderer declare, through a new IRenderer virtual that defaults to false, that it covers every pixel with opaque colour. drawIntoImage then picks an RGB image for such renderers. It reallocates when the format changes as well as when the size changes, and it skips the clear for RGB, since the renderer overwrites every pixel anyway. The scope and spectrum answer from whether their background colour is opaque, because a translucent background would break the promise.

The test fill renderer in this file needs a settable declaration that defaults to false, and the software window test needs to cover three cases. An opaque fill that declares it must be copied. An opaque fill that does not declare it must be blended. A half-alpha fill must come out blended over black. In all three the component's own painting must stay on top, and nothing may show outside its bounds.